During a sync run, every file's age check, destination check and copy is done by its full path. This makes the kernel walk the whole source and destination paths again for each file, which is slow on large, deep trees. Files should instead be reached through their directories, which stay open for the whole pass. Separately, when a run ends, the drive boxes should match the views again.

Today processFile takes a full source path and a destination directory string. It pulls out the name, joins the destination path, calls sourceAge and destinationTime by path, and then copyFileTo. runSelectedFiles and SyncAllFiles both join sourceDir with each item before calling it. SyncAllFiles even closes the destination handle it has already opened. I'll change processFile to take a source CopyDirectory, a destination CopyDirectory and the bare name. It will use sourceAgeAt, destinationTimeAt and copyFileAt relative to the descriptors, and build the full sourcePath only for the status messages.

Callers have to open the directories first. runSelectedFiles opens both. SyncAllFiles keeps its destination handle open. It opens the source only once there are at least FilesWorthOpening entries, and otherwise falls back to AT_FDCWD with full paths. CopyDirectory::entry has to name things correctly for that fallback, so a test should cover both small and large directories.

Separately, runs never updated the drive boxes. So RunScope takes an ended callback, and the header gains a runEnded declaration that the callback calls. Running the callback from the destructor means it still runs when a pass throws IoError.